Players cannot rebind their movement and action keys: forward is always W, and so on. They want to pick their own keys in the launcher's advanced options, have the choice saved with the other comfort settings, and have the game honour it. A key moved elsewhere must stop doing its old job. Left-handed players and players on other keyboard layouts depend on this.

The game's bindings are fixed scan codes today. The comfort settings are about to carry a table of bindings, one per bindable action, saved under the Comfort key as entries like "Key Forward" by DirectInput scan code, 200 being the Up arrow. The launcher gets a keys page, and the simulation remaps the held keys through those bindings before the player reads them. Unit tests cover the remapping and the launcher's saving. What still lacks proof is that the real game, started in a real window, reads the stored value and moves the player with it. So I'm adding an end-to-end test to this window suite next to the chat tests.

The test writes the config file the way the launcher stores it, with the registry-style section path and Key Forward=200. It starts the game, enters the match and then sends the F12 spectator command, then walks twice. Each walk waits for a " pos " line, takes the position, holds the key for two seconds, releases it, waits for a fresh position line and measures horizontal distance with hypot over x and z. W must move less than 0.5, proving the old key is gone. Up must move more than 5. The wide gap keeps drift or an idle tick from making it flaky. The test then holds Escape to end the match, leaves the closing screen and expects a clean exit, as the neighbouring tests do.